The rule for what counts as a coordinate number is written out more than once: the WKT room reader has its own scanner for sign, digits, point and exponent, the exact decimal comparison has another, and the float conversion lives in the rings header. The cut of long numbers to 40 characters in messages is also repeated in the JSON reader. These copies can drift, so the same text could be accepted in one input format and refused in another, or reported differently. I want one definition used everywhere, with WKT accepting and reporting exactly what it does today.

Today the WKT parser's `coordinate` scans a number by hand. It reads an optional sign, counts digits on both sides of an optional point, and then reads an optional exponent. With no digits it looks for INF, INFINITY or NAN to say the coordinate is not finite, and otherwise says a number is expected. An "e" with no digits after it gives "the digits of an exponent". The token then goes to `read_coordinate`, and `too_large` becomes the "beyond single precision" message, with the number cut by a local `shown_number`. The file also keeps its own `blank`, `letter`, `digit` and `upper` helpers. `parse_decimal` in the decimal module carries a third copy of the same grammar, and the JSON reader builds the 40-character cut inline twice.

My plan is to make the decimal module the single owner of the grammar. `decimal_length` gives the length of the decimal at the start of a text and leaves out an "e" that has no exponent digits. `is_decimal` checks that a whole text is one decimal, and `parse_decimal` will refuse anything that fails it. `is_non_finite_word` recognises inf, infinity and nan in any case, with or without a sign. The float conversion moves out of the rings header into the number-reading header as `read_decimal`, returning `NumberEntry`, and `shown_number` moves out of the WKT reader too so the JSON reader can share it. I could instead keep the WKT scanner and only share the conversion, but then the grammar would still have two homes. The point is that every reader measures a decimal the same way.

In the WKT parser, `coordinate` asks `decimal_length` how far the number runs. A length of 0 goes to a small `not_a_number` routine. It steps over an optional sign and an optional point, takes a word, and reports "not a finite number" if `is_non_finite_word` accepts it. If not, it resets to the start and reports that a number was expected. Because `decimal_length` drops a bare exponent marker, I have to detect that case myself. If the token contains no e or E but the next character is one, I step past it and any sign and report the missing exponent digits. That keeps the error and its position where they are now. The local character helpers give way to `is_ascii_space`, `is_ascii_letter` and `ascii_upper` from the shared text header, so `<cctype>` is no longer needed here.

Edge cases I checked: ".5" and "1." still count as numbers, since a single digit on either side is enough. A lone "." or sign gives "a number" expected with the position reset. "-inf", "+.NaN" and "Infinity" give the not-finite message, quoting the text from the start through the word. "1e+" stops after the sign with the exponent error. "1e5" followed by another letter ends the token after the exponent digits, as before, and the caller then complains about what follows.

Other code has to move with this. The `CoordinateEntry` enum and `read_coordinate` come out of the rings header, along with its `<string_view>` include. The JSON geometry reader switches to `read_decimal`, `NumberEntry::too_large` and `shown_number`. Any other callers of the old names probably exist and still need a search.

Tests should pin the WKT messages for "1e", "1e-", ".", "-inf", "nan" and a number too large for single precision, including the cut to 40 characters with "...". They should also check that `parse_decimal`, `is_decimal` and the WKT reader agree on which texts are decimals, so the three readers cannot drift apart again.